When a link holds several stored ranges and one of them fails partway through its import, the partial table is kept. It can then be output together with the good ranges or fill the session's first table. The output step can also be posted more than once. A failed range should be taken back completely, so that the next range takes its place, and the output should run only once per session.

Today, OnImportEnd posts WM_OUTPUT_TO_DGN directly whenever a single-range import ends complete. Nothing remembers that it already did this. So if the tool driving a multi-range import also wants to ask for the output, the output can be posted twice. I'll route that post through one RequestOutput that sets a session flag and posts at most once, and OnImportEnd will call it. A test should drain the message queue and count exactly one WM_OUTPUT_TO_DGN after the end and an extra request.

The rollback needs a snapshot taken before each range is imported: the size of m_queuedTables, m_importCount and m_pTargetTable. On failure, queued tables beyond that size are popped. If the failing import was the session's first table (the mark's count is below zero and the current count is zero or above), that table is reset rather than dropped, because the next import fills it. The count and target are restored, and the running flag, row buffer and cell counter are cleared so the next Begin starts clean. The test should fail both a first and a later range. It should then check that the first table holds "first", the single queued table holds "third", and no output was requested while multi-import was on.